Several files in the project, among them the header declaring SendBulk, have fallen out of the house formatting style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. These stray changes add noise to later reviews. The whole set should be brought back in line with the formatter without changing behaviour.

In this header the comment on the reasons member of BulkOutcome does not line up with the comment on confirmed. The SendBulk declaration breaks after the requests parameter, though the column limit lets keyOf fit on the first line. The matching definition has the same wrap. Elsewhere, ReportBulk has a one-line for loop that is too long. The export and import benchmark code also has long loops and a long printf. The Qt test places <algorithm> among the Qt headers instead of sorting it after them. These are all formatter output drift, not logic.

I will rerun the formatter over the affected files rather than hand-edit, so that declarations and definitions wrap the same way. Signatures, strings and test expectations must stay byte-identical in meaning. The check is that the build still compiles and the existing tests pass unchanged. No new test is needed.